The main window class holds all the browsing of the file list: opening a folder, re-reading the list, the remembered position, the history menu, drive and tree navigation, and double-clicks in the folder list. These sit next to everything else the window does, which makes the class hard to follow and browsing hard to test on its own. Browsing should become its own unit that the main window owns. Every behaviour must stay as it is: the current folder, kept positions, error messages and history. The list tests should keep checking exactly what they check today.

Today the list tests drive browsing straight through the main window. They call `m->RepCourant()`, `DernierIndex()`, `ActuListe()`, `ouvreDossier()`, `DossiersDblClick()`, `LecteursClick()`, `ArbreDblClick()` and `ajouteHistorique()` as members of TMain. The state behind them also lives in TMain: the current folder, the last shown index, the picture being shown and its modification count. So does helper code such as `selectionneFichierLigneCommande`. This is the tangle I want to undo. The class mixes browsing state with startup, closing, settings and dialogs, and every change to one part means reading through the others.

I plan to move the browsing commands and their state into a separate commands object that TMain owns, and reach it through an accessor, `parcours()`. I could instead leave thin forwarding methods on TMain with the old names, so the tests would not need touching. I am rejecting that. It keeps the window's public surface as wide as before and hides where the behaviour lives, which defeats the point of the split. Callers should go to the object that actually does the work.

Other parts of TMain have to follow. In `FormShow`, opening the last folder, resetting the modification count, selecting the file from the command line, and the automatic refresh when auto-view is checked all go through the new object. The line that records the folder for the current drive has a subtle point. `RepCourant()` returns the folder with a trailing separator, so I strip it before using it as the `repDisk_` value and before deriving the volume key from it. Otherwise the remembered value would differ from before. The drive test still expects `RepDisk().value(lecteur)` to equal the folder without a slash, so it pins this down. `FormClose` needs the modification count from the browsing side and the save check from the editing side. The other test files that reach `RepCourant`, `NbModifs`, `CommandeEdition`, `Modifiable`, `Fichiers1Click` or `editeur()` through the window move to the accessor as well.

In this test file the change is mechanical. I include the new header so that the type returned by `parcours()` is complete; TMain's header probably only forward-declares it. Then every browsing call goes through the accessor. What stays on the window stays as it is: `Libelle`, `DernierRep`, `RepDisk` and the controls reached by object name. I should not move those calls, or the tests would stop checking that the window still exposes them.

Several edge cases need to survive the move, and the existing assertions already cover them. Opening a folder that does not exist shows label 74 and falls back to the program's folder. A folder deleted under the list shows label 44 on refresh. Changing drive from a folder that went away shows label 70 as an error. Double-clicking a vanished folder in the tree changes nothing and shows no message. The root "/" must stay "/" and not gain or lose a separator. `DernierIndex()` must stay -1 when typing selects a file without showing it. A refresh after deleting the selected file must keep the position, or the nearest one.

For the tests, I keep every expected value exactly as it is and only redirect the calls. If the suite still passes unchanged, that shows the split preserved behaviour: kept positions, the history de-duplication that is case-sensitive and escapes "&", the history item jumping back to the first tab, and auto-view reselecting the last index. Changing an expectation at the same time would blur that evidence, so I leave them alone.